The viewer window's menu tests each keep their own hand-copied list of every menu line: caption, shortcut, enabled, checked. The Win32 test even spells the umlauts as Windows-1252 byte escapes. Whenever the menu changes, every copy has to be edited, and the copies can drift from one another without anyone noticing. Worse, the Win32 test only checks the menu once, right after creation. It never checks that the system menu follows later changes to captions, enabled state, check marks, shortcuts or visibility. The system menu should be shown to match the portable menu at the start and after each of these changes.

Today the window test compares the HMENU, read through ReadMenu, against a fixed kMenu array of MenuLine values. The expected texts in that array are already Windows-1252 with the shortcut after a tab, and it has thirty entries in display order. The test checks that each Id is nonzero, zeroes it, and compares field by field. That pins the layout at one moment only. The layout test in the other file keeps its own kMenu of MenuRow with UTF-8 captions, so the same menu is written down twice in two encodings. The form's layout now builds its menu from a single kMenu of MenuEntry values exposed through FormTolvMenu(), so the tests should lean on that description instead of duplicating it.

For the system side, I'd rather not compare against the table itself. I'll derive the expected lines from the live portable menu, form->MainMenu1->Items(). I can walk it recursively with depth and skip items that are not Visible(). Separators become "-". Captions go through Utf8ToWindows1252, and when ShortCut() isn't scNone, a tab and ShortCutToText are appended, also converted. HasSubmenu comes from whether Items() is non-empty. That tests what the peer is actually responsible for, mirroring the portable model, and it stays right after runtime changes. The other option, keeping a static expected list and patching it per mutation, would just reintroduce the drift problem. I'll append the tab in two steps rather than concatenating, because GCC 12 warns wrongly about the concatenation's memcpy at -O3.

Because the expected list now comes from the same model, a mistake in the model wouldn't be caught here. That is fine, since the layout test checks the model against FormTolvMenu(). To make the system check less tautological, for every plain command line I'll also ask GetMenuState by command id with MF_BYCOMMAND and check MF_GRAYED and MF_CHECKED, the way a host would see them. I leave out submenu lines and separators, since those are not commands.

The test then exercises changes. First it presses Ctrl+R and sends WM_COMMAND for the "Pause (SPACE)" id, asserting that mnReveal and mnPause are now checked. Then it enables mnSetClock, disables mnClearMem, renames mnOffline to "Online", gives mnCopyAsGraphic Ctrl+G, and hides mnOpen. After all that it compares again. Finally it shows mnOpen again and compares once more. The re-show is the risky edge: the item must come back in its original place and not be appended at the end. Hiding also changes the line count, which the ASSERT_EQ on size catches.

Failure output matters. EXPECT_EQ on MenuLine currently prints raw bytes, so I'll add a PrintTo in tolv::wine that prints depth, quoted text, enabled or grayed, and checked/submenu flags. It has to live in MenuLine's namespace for gtest to find it, so it goes outside the anonymous namespace.

The disabled-shortcut test also hardcodes 'O','S','P','U'. I'll drive it from FormTolvMenu() instead: disabled rows with a shortcut, with the letter taken from the low byte of ShortCut and the row's Name as the trace. The journal should then hold only FormKeyDown with that code. This needs the TextEncoding include for the conversion, and ostream for PrintTo.